The region-competition sources don't follow the project's formatting rules. Lines run past the narrower column limit, and short function bodies sit on one line while others are split. Using-declarations are also out of order. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean and readable.

Right now the subclass implementation puts ScoreBox on a single line, gives the constructor an empty body split over two lines, and breaks GetMovingEnergy's parameter list at a wider column than the rest of the code now uses. The sibling sources have the same drift. There are long declarations such as NBox_Statistics and GetMaxlogPDiff, one-line helpers such as Clamp, and a nested conditional in NeighbourCount that is all on one line. The header's using-declarations are not sorted. The cause is simply that the files don't match the formatter settings (a narrower limit, sorted usings, short functions not kept on one line, empty bodies collapsed).

I'll apply the formatter rather than hand-edit, so every file lands in the same style at once. The only risk is a semantic slip. Reordering using-declarations doesn't change meaning, and rewrapping the kNeighbourOffsets table keeps the element order, which matters because the comment says face order breaks ties. I'll confirm the table's entries and the arithmetic are untouched. A build plus the existing tests, producing identical outputs, is the check. No new test is needed.